Two spots in the cache conversion source break the project's formatting conventions. The system includes are out of alphabetical order, since signal.h sits ahead of fcntl.h. The assignment to version1FolderRemoved runs past the line-length limit. Tidy both so the formatter check passes, with no change in behaviour.

The include block lists dirent.h, then signal.h, then fcntl.h. The formatter expects sorted headers, so fcntl.h belongs before signal.h. Moving it is harmless because these are independent system headers. In convertV1CacheToV2, when result.failed is 0 the code opens the parent of version1Folder and sets version1FolderRemoved from two checks: parentFd.get() >= 0, and removeTreeAt on the folder's lastComponent. That whole statement fits on one line that is too long.

I'll break the assignment right after the equals sign and indent the right-hand side as a continuation. I'm not splitting it into two statements, because short-circuiting matters: removeTreeAt must not run when the open fails. Keeping one expression keeps that order obvious. The syslog line below is left alone. No new test is needed. The existing conversion tests should still pass, and the formatter check should come back clean.